The rtl_tcp source can only be tested against hand-made fake servers. We want a simulated rtl_tcp IQ server that streams a satellite pass, so the receive chain can be tested end to end on loopback. That server needs the same greeting parsing and command encoding the client uses.

This file defines two protocol helpers inside the rtltcp namespace. ParseHeader checks a greeting for the "RTL0" magic and reads two big-endian 32-bit fields into a Header. AppendCommand writes a one-byte code followed by a big-endian 32-bit value. They belong to the wire format rather than to the client. A simulated IQ server has to do the mirror image: send a header and decode the five-byte commands. It would be a mistake for it to re-derive the byte order separately, because a shared bug would then go unnoticed. So I am taking these definitions out of the client's source and putting them, probably, in a small protocol unit that both client and server link. The declarations, along with Header and kHeaderBytes, probably already sit in a header, and I still need to check that. The file-local anonymous namespace stays here.

I am moving ToFormat out of the recording source and into the sample-format code for the same reason. Along the way its literal scales become kCs16Scale, kCs8Scale and kCu8Offset, so the server can emit samples in the client's format. The test I want connects an RtlTcpSource to the server twice: once tuned onto the Doppler-shifted carrier and once 4 kHz above it. It should check that the server echoes the tuned frequency and the 3 MHz sample rate, and that the HRPT receiver gets carrier lock and frame sync with the expected offset. It should also check that nothing is dropped and that the server counts two connections.